Several places decode bytes from files or tool output as strict UTF-8, each with its own hand-written copy of the same QStringDecoder logic. We want one shared helper for "all valid UTF-8 or nothing", with tests that pin down what counts as invalid. The copies should go so that the rule stays the same everywhere.

In this file, readCompanion reads a companion file next to the bundle. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns std::nullopt if the decoder reports an error. The same few lines appear in the lease reader, in passwordHash, and as local strictUtf8 functions in the QEMU tool, seed disc and guest key code. Some copies return an empty QString on error and others return an optional, so a caller that gets an empty string cannot tell failure from empty input.

I'll return std::optional<QString> from the shared decodeStrictUtf8, since that keeps failure separate from empty text. Here readCompanion can just return its result. Callers that want an empty string on failure use value_or(QString()). Each file also drops its QStringDecoder include and adds the new header. The test should cover empty input decoding to an empty string, not nullopt. It should check that umlauts and an embedded NUL survive, and that a stray continuation byte, a truncated sequence, an overlong encoding and Latin-1 bytes all give nullopt.